When I close the palette with Escape and press the hot key right away, the panel sometimes does not come back. Sometimes it comes back with nothing to show. Every quick reopen should open the panel again over the application I was working in, so that I can start a search afresh without waiting.

Today AXApp::currentApp asks the system-wide element for the focused application. When that application turns out to be the palette itself, it returns nullptr, the same as when nothing is focused or permission is missing. Right after Escape the window manager has not yet handed focus back, so a hot key pressed at once finds the palette focused. The caller cannot tell that case apart from "no application", and so the press brings nothing. I want currentApp to report the palette case through an optional out parameter, bool *paletteFocused, defaulting to nullptr so existing callers are untouched. It should clear the flag at entry, before any early return, so a missing source or missing focus never leaves a stale value. It should set the flag only on the palette-name branch and still return nullptr there.

I prefer an out parameter to a new return type because the header's contract stays the same for everyone else. CommandPalette::findTarget then falls back to the app the panel was last shown over when the flag is set and no panel is up. The press-while-visible race also needs a short settle delay. Tests should pin down that a press right after Escape reopens the panel over the previous application and posts no key.